Phrase translation does more work than it needs to. At every word of a text it tries every phrase length from the longest key's word count down to one, and the only filter before a hash lookup is whether some key has that exact byte length. With many keys that filter rarely skips anything, so ordinary texts pay for many pointless lookups. I want phrase matching to consider only phrases that could actually match a dictionary key, while keeping the same results: word table before proper nouns, longest phrase first, and correct behaviour when proper nouns are registered or cleared.

Today `translatePhrases` splits the upper-cased text into word spans. At each word index i it sets `longest` to the smaller of `d.maxPhraseWords` and the words left, then walks n from `longest` down to 1. For each n it builds a key view spanning words i through i+n-1 and calls `findKey` on `d.words` and then `d.proper`. The only guard is `wordKeyLength` / `properKeyLength`: a lookup happens only if some key has exactly that byte length. `maxPhraseWords` is never lowered, and key byte lengths are spread widely, so most lengths pass the guard. The result is up to twice `maxPhraseWords` hashes per word, even for words that begin no key at all.

A stronger filter comes from the shape of a match. A phrase of n words starting at word i can only equal a key whose first word equals word i and which has n words. So I plan to index, for each leading word of a key, the largest word count of any key it begins. At word i I look up that word once in each index, giving `wordMost` and `properMost`, and cap `longest` by their maximum. Inside the loop, the word table is searched only when n ≤ `wordMost` and the proper table only when n ≤ `properMost`. A word that begins no key costs one or two hash lookups and tries no phrase at all. The order stays the same: longest first, word table before proper nouns. I considered a per-key-length-and-word-count table or a trie. The lead-word map is smaller and is a direct replacement for the two length tables, so I am going with it.

Some edge cases need care. A key that does not start with a word byte can never be the start of a phrase, because phrases always start at a word span. It can only match as a whole text, and those matches are handled before phrase matching. So `indexLead` skips such keys. Keys are upper-cased before indexing, and the lead view is taken from `upper`, so case agrees on both sides. The lead is the run of word bytes at the start of the key, and this only works if `isWordByte` here agrees with how `splitWords` and `countWords` split words. I should confirm that all three use the same byte rule. Taking the maximum per lead means that registering a shorter key under an existing lead never lowers the bound.

The proper-noun side needs matching updates. `registerProperNoun` computes the word count once, raises `maxPhraseWords` as before, and indexes the lead into `properStarts` in place of bumping the per-length counter. `clearProperNouns` empties `properStarts` alongside `d.proper`. There is an early-return path in `registerProperNoun` that advances the generation. I need to check that any key reaching `d.proper` by that path is also indexed. When `properStarts` is empty I skip the second lookup entirely. `buildDicts` fills `wordStarts` from `WORDS`, and that index never changes afterwards.

`maxPhraseWords` stays as an outer bound. It is now redundant with the per-lead counts, but it is cheap to keep and keeps its existing meaning.

The test should compare the translator against a plain reading of the rules. That reading is: whole text first, then at each word every phrase length from longest down, word table before proper nouns. The inputs should be randomized texts stitched from real key fragments, registered star names, numbers and mixed separators. The star names should include one with an apostrophe, a multi-word name whose lead word also begins word-table keys, and one that collides with a word key. The registration test should also re-register a name with a different translation, so that a stale result from before the change cannot pass unnoticed.